The routine that turns CSV or XML records into an X12 interchange does everything in one long body. It checks and reads the source, optionally widens the field table for multi-line XML, reads the records, builds the envelope, expands the templates, runs the meter, logs cleaned values and writes or appends the file. Its log and error lambdas are captured by reference throughout. This makes it hard to follow or change one step without reading the rest. I want it broken into readable stages, with exactly the same log lines, errors, record count and output file as today.

Today convertRecordsToX12 does three jobs in one body. First it validates and reads the source. It rejects a blank or missing source file, an unreadable file and a blank destination. For XML with multiLine it repeats the line block up to the value largestLineLevelCount returns. It then reads the records and rejects a read error or an empty record set. Second it builds the interchange. It sets the separators, resolves the envelope with its warnings, emits the header, expands each record through one TemplateExpander, moves the meter and appends the trailer. Third it logs the cleaned values and writes or appends the destination. Two local lambdas carry all the logging: log appends an engineLogLine to result.log, and error also pushes to result.errors and clears result.ok. Every early return goes through them.

I plan to cut along those three seams. The lambdas become a small struct holding a reference to the ParseEngineResult, with line and error methods. That way the helpers can share it without taking the result itself. It can live in an anonymous namespace next to the helpers. The source stage returns an optional SourceRecords, empty after any error line. The caller simply returns when it is empty, which keeps the old "log the error, then stop" flow. The interchange stage returns the text. TemplateCounters and the cleaned-value vector stay in the caller, because the final log lines need counters.segments and the cleaned list after the text is built. I pass them in by reference rather than bundling them into a return struct. That keeps the stage's signature close to what the expander already takes. Sibling code (the SQL table writer and RecordAssembler::take) is being split into named steps the same way, so this matches that style.

The field table must still be widened before the records are read. It is passed by value into convertRecordsToX12, so the source stage takes it by reference and the repeated line block is what the interchange stage then fills. The source text becomes local to the source stage, so the explicit text.clear() is no longer needed: the buffer goes away when that stage returns, still before the interchange is built.

There is one ordering shift I have to check. The destination path is now resolved just before writing rather than right after the source checks. The blank-destination check stays in the source stage, so a blank destination still fails before any conversion work. resolveUserPath on the trimmed destination should give the same path at either point. That seems likely, but I'll confirm it has no side effects that depended on running early. The record count for the result and the final message now comes from read->records.size(). Moving the values out of each record does not change the vector's size, so the count matches the old count variable. The interchange stage keeps its own local count for expander.record(k + 1, count).

Log order has to stay byte-for-byte the same. The order is: source errors, the CSV header-skipped line, the "Total ... Record Count=" line, envelope warnings, cleaned-value lines, then either the write error or "X12 file written" with records and counters.segments + 2. The meter still closes inside the interchange stage, before the cleaned lines, as it did before.

Tests should pin the whole log and the error list for each early exit. Those are a missing source, an unreadable source, a blank destination, a reader error and zero records. Each should leave result.ok false, result.records untouched and no file written. A successful CSV run and a multi-line XML run should produce identical output and log text. A merge run should still append when the destination exists. A failed write should report the destination and leave result.records unset.